The typing benchmark reports a single per-keystroke figure that mixes two different costs. It counts from the key press until everything pending has run, so the key handling, the repaint of the changed rows and whatever idle re-wrapping the editor does afterwards all land in one number. It cannot show whether a slow keystroke comes from painting or from background wrapping, and leftover wrapping from loading the file can also leak into the first samples. I want the report to keep the latency up to the paint separate from the latency including idle work, for both editors side by side.

Right now `typing` puts the caret in the middle of the document, calls `repaint()` and then sends 60 press/release pairs of the 'a' key. After each pair it calls `processEvents()` and only then records the elapsed time. That single `ms` vector feeds `typeMedianMs` and `typeMaxMs`. There is also a `VX_BENCH_KEYONLY` environment switch that records the time right after the key events, before any event processing, so it gives a second view with no paint in it at all. Only one of these views can appear in the report at a time, and the printed line has just `type_median_ms` and `type_max_ms`.

The problem is that `processEvents()` does more than the repaint. It also runs whatever idle or timer work the editor has queued, which here is mainly re-wrapping rows in slices. A keystroke that happens to trigger a wrap slice looks like slow painting. The setup has a related issue: a single `repaint()` before the loop does not wait for the idle wrapping started by the load to finish, so the early samples can carry load work.

My plan is to take two timestamps in each iteration. First I call `QCoreApplication::sendPostedEvents()`, which delivers the posted update (the paint of the changed rows) without running timers, and record "to paint". Then I call `processEvents()` and record "with idle", using the same timer so the second value is cumulative. That does not give the paint-free time the KEYONLY switch isolated, but it splits the costs without a separate run, so I drop that switch. I keep `VX_BENCH_NOWRAP` as it is. I considered timing the idle phase on its own as a difference, but a cumulative value matches how a burst of keys would actually feel. For the warm-up I swap the `repaint()` for 20 rounds of `processEvents()`. That is a heuristic: it is probably enough for the load's wrap slices to drain, but it does not guarantee it. It also still produces an initial paint.

`Timing` gets a `typeIdleMedianMs` field. `typeMedianMs` and `typeMaxMs` now mean to-paint latency. The `report` lambda gathers the new field into its own vector and prints `type_to_paint_median_ms`, `max_ms` and `type_with_idle_median_ms`. Anything that parses the old `type_median_ms` key will need a look. Both `openOurs` and `openScintilla` presumably go through `typing`, so both editors get the new field filled in. That is worth confirming.

To check the result, I want to see that each with-idle sample is at least as large as its to-paint sample, since they come from the same timer. I also want to see that with `VX_BENCH_NOWRAP` set the two medians come out close, because without wrapping there should be little idle work left.